Copying a direct object's raw bytes out of a PDF goes wrong on ordinary damage. A text like "(endobj)" inside a string or comment can cut an object short. An object that lacks its own "endobj" either swallows its neighbour or is dropped. When the xref offset points at white space before the header, or at the wrong place, the object is lost. A compressed object whose last byte is a "%" or "/" hides the "endobj" written after it. Extraction should find each object's real end the way a parser would, recover misplaced or unterminated objects, and always yield a well-formed "num gen obj … endobj" copy.

Today LocateDirectObject works in two tiers. First it reads the first 1024 bytes at the entry's offset and looks for "endobj". If IsPlainObject approves those bytes (exact header, no "stream", no "(" or "%", hex strings of hex digits only), it keeps the bytes up to two past the hit. Otherwise it asks reader.LocateObject to parse at the offset. If that header check fails, it gives up. If it passes, it searches the file for "endobj" from search_from and keeps through one byte after it. That byte may belong to the next object, as in "endobj2 0 obj". A negative offset returns nothing. For compressed members, ExtractObject wraps the whole slice. It adds a newline only when the last byte is not in the EndsCleanly set, and that set includes "%", "(", "/" and the brackets. So a trailing comment turns "endobj" into comment text, and a trailing "/" turns it into a name.

The root cause is that the object's end is found by a plain byte search instead of by tokens. I plan to replace both tiers with one lexer pass over the file, using CPdfLexer on a small source that reads in growing pieces. The source keeps everything up to 64 KB so that keys and short values can be read back from memory. Past that it drops what it holds, so a long body is read through without being kept. This is cheaper than the parser route, because no objects are built. It also gives the same tokenization the parser uses, so strings, comments and hex strings cannot hide a false "endobj". I considered patching IsPlainObject instead, but it would only shrink the fast path, and the fallback would stay text-based.

To find the start, I begin one byte before the offset and call LexObjectHeader. It rejects a header that is really the tail of a longer number, skips leading white space, and reports the header's first byte. If the offset is negative or the header is not there, I fall back to reader.FindObjectByHeader, which replaces LocateObject. FetchDirect probably has to make the same fallback so that reading and copying agree.

For a dictionary value I note its first /Length and /Type with NameIs, so "#" escapes still match "Length" or "ObjStm". A Length that is a reference is resolved through GetObject. If "endstream" stands at data plus Length, I trust Length. Otherwise I scan for the first "endstream" bytes. If there is none, no reader can tell where the body ends, and I return an empty span. The object ends at "endobj", but also at end of file, "xref", "trailer", "startxref", or a following "n g obj" header. In those cases the copy stops at the value's end and gets "\nendobj\n" appended. After a real "endobj" I take one white space byte, or CR LF. If a regular byte follows instead, I add "\n" as a tail rather than copying it.

This means RawSpan carries a tail string and ExtractObject always reads from the file and appends it. The old in-memory bytes field goes away, and its other users need a look. For compressed members I lex only the first value and copy through its end, so the appended "endobj" always stands alone. An empty slice still yields nothing, but a zero length is no longer rejected up front.

Tests should cover several cases:
- an object with "(endobj)" in a string and one with "% endobj" in a comment;
- a missing "endobj" before the next object and before "xref", checking the neighbour is untouched;
- an offset landing on white space, and an offset landing in the middle of "12 0 obj";
- a wrong offset recovered by header search;
- a stream whose /Length is wrong, one whose /Length is indirect, and one with no "endstream";
- a /Type written as /Obj#53tm;
- "endobj" followed directly by a digit;
- compressed members ending in "%", "(" and "/".